When the audio library can't be loaded, the app-level test only checks that startup succeeds and that loading a sound returns a non-negative id. It never checks what silent mode actually does from the app's side. Meanwhile the detailed checks for silent mode live in a separate player-level test. The app test should cover the whole silent behaviour through the app's own sound manager and music interface. That way the guarantee holds where users depend on it: with the library missing, effects and music load, nothing is audible, volumes still stick, music keeps its playing state, and fades still end it.

Today the AppSound StartsWithoutTheAudioLibrary test points the library name at a file that doesn't exist and calls Init. It checks that the app initialized without exits, loads gui_click and expects an id of at least zero, then plays it and calls PlayMusic(0) with no assertions after. The strong checks sit in a standalone Silent test elsewhere. That test builds its own OpenALSoundManager and OpenALMusicInterface and drives Update by hand. I'd rather the app test carry those checks, since that's the path the real program takes. The standalone copy can then go, and its file header should stop claiming to cover the no-library case.

I'll dynamic_cast the app's soundManager and musicInterface to the OpenAL types and ASSERT that neither is null. If the app ever picks a different backend, the test should fail clearly rather than crash. Then I carry the checks over. Both objects report not audible. gui_click loads with id 255, and a missing sound still returns -1, because damaged or missing files must fail just as they do with sound on. The loaded id has no sound instance. SetMasterVolume(0.5) reads back as 0.5.

For music, LoadMusic on music/game.ogg must succeed, and PlayMusic(0, 0, true) must leave IsPlaying(0) true after a frame. I step with app->UpdateFrames() instead of calling Update on the music object directly. That way the test also pins that the app's frame loop drives the music update, which the old test never checked. Then FadeOut(0, true, 0.6) followed by two more frames must end playback. I keep the two-frame count from the old test. The library name is still restored at the end.